Two load-test drivers each carry their own copy of the same bookkeeping. One copy turns per-box throughput shares into a min/mean/max summary. Another prints the "per box:" line and flushes stdout. A third splits the comma-separated list of box counts and runs one test per positive count. Because these copies sit side by side, a fix made in one driver can silently miss the other, and the two reports could drift apart. I want both drivers to share one implementation of this logic. Their printed output and the set of runs they perform must stay exactly as they are now.

Today each RunOne copies the shares vector, sorts it, and takes front and back as min and max. It sums the shares for the mean and falls back to 0 when the vector is empty. It then prints every share with "%.2f" after "per box:", ends the line and flushes stdout. main walks boxesText by hand. It splits on commas, runs atoi on each piece and calls RunOne only when the count is greater than zero. The same code appears almost word for word in the other driver, which is the whole problem: it is duplicated logic with no single owner.

I'll pull the three pieces into shared helpers that both drivers can see. SummarizeShares returns a small Shares struct with min, mean and max. PrintPerBox writes the per-box line and flushes. ParseBoxCounts returns the positive counts as a vector, and main loops over that. Returning a vector keeps the two different RunOne signatures out of the parser, so I don't need a callback or template. Where exactly the helpers live still needs deciding. A common header next to the existing shared utilities such as JsonField and CpuSeconds seems likely. Once the summary moves out, these files may no longer need the sort or its include, which is worth checking.

The behaviour has to match the old code in every case. An empty shares vector gives 0 for min, mean and max. The parser must keep atoi's leniency, so a non-numeric piece becomes 0 and is skipped. Empty pieces from ",," or a trailing comma are skipped too, and so are negative counts. Order of the counts and duplicates are kept. Tests should cover these parser inputs, the empty and single-element summaries, and the exact text PrintPerBox produces, including the trailing newline.